The login form has three problems. If the form closes while a login request is still running, the login continues against an object that no longer exists, and the app can crash. A second tap on submit during a running login starts another request. If the service says yes but sends no session id, the user gets no message at all and the spinner just stops. The wanted behaviour: a login survives the form closing, only one login runs at a time, and a "yes" without a session tells the user the login failed.

Right now `login` emits `loading(true)` and awaits `m_repository->login`. After that it reads members again: `m_authBloc.openSession` runs on success, and `loading(false)` is emitted on the failed and refused paths. Because `m_repository` is a `unique_ptr` owned by the bloc, destroying the form mid-request also destroys the client that is doing the request. Everything after the `co_await` then runs against a dead `this`. `submit` checks only the length of the name and password, so nothing stops a second coroutine from starting while one is already running. A `Session` outcome with an empty `sessionId` falls through to the `Refused` branch. That branch relies on the client having already shown a message. For a refusal that holds, but in this case nobody has told the user anything.

Before the await, I take a `QPointer` to the bloc, a `shared_ptr` copy of the repository, and a plain reference to the `AuthBloc`. The member becomes a `shared_ptr`, and the constructor can keep taking a `unique_ptr`, because that converts. With this, the client stays alive for the whole request. I still need to confirm that the `AuthBloc` really outlives the form, since the code only assumes it. Opening the session does not depend on `self`, so a login that succeeds after the form has closed still opens the session. Only the member write and the `loading(false)` signal are guarded by `self`. For the empty-session case I show an error toast. Its text becomes a constant in the header, so tests can compare against it. It uses the free toast function, so it works even when the bloc is gone. I considered just checking `self` once right after the await and returning early. That would drop a login that actually succeeded, which is the wrong result.

I add a `m_loginRunning` flag. It is set in `login` and checked in `submit`, and the header comment says submit does nothing while a login runs. On the session-opened path the flag stays set together with loading, matching the existing comment that the form is replaced. On every other path both are reset, but only if the bloc still exists.

Tests should check four things. A second submit during a pending login is ignored. Destroying the bloc during the await does not crash, and `openSession` is still called on success. A session outcome with an empty id shows the error toast, returns `Refused`, and turns loading off. `Failed` still carries the client's error.